On a first start, the brand's first-time workspace is opened straight from the program's folder, so saving the workspace writes into the install location. Its windows also keep the layout they were saved with on one particular screen, which leaves them too small, too large or off-edge on other screens. The symbol bar is seeded with a default symbol only when nothing is linked yet, so a workspace that sets a symbol leaves the bar's list empty. A first start should open a per-user copy with windows filling the area, unmarked as modified, and a bar offering the linked symbol.

Right now InitInstance, on a first start with a non-empty g_Brand.FirstTimeWKS and Shift not held, calls ReadStartupWorkspace with that name as it is. A bare file name resolves somewhere near the executable, so the workspace the user then saves goes back over the shipped file in the program folder. I want the user to work on a copy of their own. When the name carries no folder, I look for the file under ProgramExeFolder(). If the user folder (g_AppPreferences.UserDir) has no file of that name yet, I copy the shipped one there, and I use the copy whenever it exists. An absolute name is taken as given, since the brand clearly meant that location. If the copy fails, for example because the user folder can't be written, I fall back to the shipped path so the start still works.

The shipped layout was arranged on one screen. I looked at tiling or cascading with QMdiArea's own commands, but that throws away the arrangement the brand designed. So I take the union of the visible subwindows' geometries as the layout's extent and map it linearly onto the viewport size. Each window's left, top, right and bottom edges are scaled from that extent into the target, and the window is set from the scaled edges. Scaling edges rather than widths keeps windows that touched each other still touching, apart from rounding. I do the arithmetic in qint64 so large products cannot overflow. Hidden windows are left alone and also kept out of the extent. An empty extent or an empty viewport means there is nothing to do, which also avoids dividing by zero. This runs only when ReadStartupWorkspace reports success, and only on the first-start path. An autoloaded layout the user saved themselves is left exactly as it was.

The fitting moves windows, and that would mark the documents or layout as modified, so the user would be asked to save something they never touched. Right after fitting I call ClearModifiedFlags, because those changes come from the program and not from the user.

The symbol seeding after that was gated on hub->GetSymbol() being empty. The old comment assumed that a workspace which opened a chart had already shown its symbol in the bar. But the bar's list can still be empty in that case, so the user has nothing to choose from. I change the gate to the active bar's SymbolItems() being empty. The seed is the hub's symbol when there is one, so new charts follow what the workspace's windows follow, and kFirstStartSymbol otherwise. The interval items are kept as they are. If the bar already has items, nothing is touched.

A few edge cases are worth keeping in mind. A user file that already exists is never overwritten, so edits survive even when the brand later updates its shipped workspace. A shipped file that is missing leaves the shipped path in place, and ReadStartupWorkspace probably just fails the way it does today. A layout with a single visible window scales it to fill the whole viewport. I need QMdiSubWindow included for the subwindow list.

For tests, I want the copy pinned down: it is made once, a second call leaves an edited copy untouched, and an absolute name goes straight through. For fitting, two subwindows laid out side by side should end up spanning the viewport's full width and height with a shared edge, and a hidden window should neither move nor count toward the extent. After a first start, no document should be modified, and the bar's list should hold the hub's symbol when the workspace set one.